Several of our test sources no longer match the layout the project's formatter produces. Lambdas are squeezed onto one line in some cases and split in others, table columns and trailing comments drift out of alignment, and long argument lists wrap by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The test files, including this dump test, should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The dump tests build small IFDs with lambdas such as `[](Ifd& d) { d.add_shorts(kPrivateTag, {2, 1}); }` and compare the output against `line(...)` or `entry_line(...)` strings. The logic is fine. The problem is layout: the file was hand-wrapped, so it disagrees with the formatter in several ways. Running the formatter rewrites many cases, and any later edit to these tests picks up that noise.

The disagreements follow a few patterns. When a lambda body contains a braced list, the formatter puts the lambda on its own line and breaks the lambda body onto a separate indented line. The hand-written code often kept the body inline, for example in the `count 2` and `2 1` cases in `BitsPerSample` and `YCbCrSubSampling`. The reverse also happens: "LONG sub-IFD pointer prints no more" and the `YCbCrCoefficients` case fit on one line, so the formatter joins name and lambda there. The `names` table in `TypeNames` has one column a space too wide. `enumeration_cases` needs its parameters broken after the open parenthesis. The `expect_dump` call in `InlineTextWithoutZeroRunsIntoTheNextEntry` needs its arguments moved below the call.

I will let the formatter produce the layout rather than adjust a few spots by hand. Hand-tuning is how the file drifted in the first place. Only the formatter's own output stays stable when it is run again. I will not restructure the tests, for example by pulling lambdas into named helpers to shorten lines, because that changes code for a whitespace problem and makes review harder.

One spot needs a closer check: the `ReferenceBlackWhite` expectation. It is a `line(...)` result followed by adjacent string literals. The formatter aligns the continuation literals under the first one after the `+`. Adjacent literals concatenate before `+` applies, so the expected string is the same either way. I should confirm that no literal gets split or merged in a way that changes its content, especially the odd spacing in " Y-Balck[0/1]  Y-White[255/1] ". Lambda capture lists such as `[t]`, `[seven]` and `[&]` must stay exactly as they are.

The sibling test files need the same treatment so the whole test tree matches the formatter. That covers the damaged-input tests, the file-loop tests, the options tests, and the helper that builds `entry_line`. In those files the formatter probably spreads braced expectation initialisers like `"", 1, {}` one element per line, realigns byte-array initialisers and trailing comments, and joins short functions such as `jpeg_photo` onto one line. Reformatting only this file would leave the tree half-consistent.

To verify, I will rebuild and run the full test suite and expect every test to pass unchanged, since no expected string or IFD construction differs. Then I will run the formatter a second time over the touched files and confirm it reports no further changes. I will also skim the result to confirm that only whitespace and line breaks moved, and that no token changed.